The import window's inbox lists only XML files found directly in the configured inbox folders. Users who drop individual files onto the window have no way to get those files into the list. Dropped files should appear alongside the folder contents, each listed once and in path order, so they can be imported without first being moved into an inbox folder.

Today InboxScanner::scan takes only a list of folders. It walks each one, keeps regular files whose names end in .xml in any letter case, and inserts their weakly canonical paths into an ordered set. A file reached twice is therefore listed once, and the order follows the paths. There is no entry point for single files, so anything dropped on the window cannot reach the scan. I will add a second parameter for extra files and default it to an empty list, so existing callers keep compiling unchanged. I prefer this to a separate method because the cache comparison against lastFiles_, the filesRead_ count and the look-up all hang off the single set built inside scan. Each dropped path goes into the same set after an is_regular_file check with an error_code, so a missing path or a directory is skipped quietly instead of throwing.

I do not apply the .xml name filter to dropped files. The user chose them deliberately, and reading them probably surfaces any problem per row. Still, I want to check how a non-XML file shows up in the list. Canonicalisation means a dropped file that also sits in a scanned folder appears only once. The header comment needs to describe the new input. The window's drop handler still needs a look so that it keeps the dropped paths and passes them to scan on each rescan. Tests should pin down four things: dropped files are listed, a duplicate with a folder entry is merged, missing paths and directories are ignored, and adding a dropped file counts as a change against the cache.